When a break arrives just after a handed-off run has timed out, it is treated as a claim nobody will give back. The run's code is simply cleared, and the procedure the time-out already posted is never cut. A break landing in that gap should end the run through the normal cut path.

In End_Running_Operation, once the cut text is set, the code clears st_.Exec_Code and returns when neither st_.Op_Held nor st_.Async_Wait is true. It calls app_.link().Async_Cut() only when Async_Wait is set. There is a window where the run's time-out has fired and posted its ending procedure, but that procedure has not run yet. In that window Async_Wait is probably already down, so a break falls into the "nobody gives it back" branch. That resets Exec_Code and skips the cut, and the posted procedure later ends the run as if no break had come.

I'll treat the run as still under way while its end is due: either Async_Wait is set, or the link reports a posted time-out through Timeout_Posted(). I'll use that one condition both for the early return and for recording cut_run_id_ from Async_Cut(). I prefer this to clearing the posted procedure here, because its end still has to run. Timeout_Posted() on the link needs a look: it must report true from posting until the procedure runs, and Async_Cut() must accept being called in that state. A test should post a time-out, break before it runs, and check that Exec_Code is not cleared early and the cut run id is recorded.